When columns are inserted or moved in a grid that has hidden rows, the hidden rows' cell texts stay where they were. When those rows are shown again, their cells sit under the wrong columns. Also, a hidden column that an insertion pushes past the end of the column map is shown again with a default width in an unclear place. The hidden rows should follow column changes the way visible rows do, and a re-shown column should keep its width and sit where it belongs.

Today ShiftHiddenColumns only updates the hidden-column flags and widths. It returns at once when nothing is hidden (FNumHidden == 0) or when FromCol is past LastMappedCol. So the hidden rows' cells never make room for the new columns. The text of every column to the right stays one slot short, and after an unhide it lands under the wrong column. A hidden column shifted beyond the map only decrements FNumHidden and bumps ColCount. Its width is dropped, and its displayed position is never set. I will make the hidden rows' cells shift first, for each record in FGridItems. A row shorter than FromCol is left alone, since it has nothing at or past FromCol. The early return moves after that loop, because rows can be hidden even when no column is.

For the pushed-out column I am adding a protected helper, ShowColumnPastMap, which the column-move path can also use. Every hidden column lies left of it, so its displayed place is its stored index minus the remaining hidden count. I clamp that into range, shift the widths to its right along by one, and set its own width. Header and declaration comments need updating. Tests should cover the following. After inserting columns with hidden rows, unhiding puts the texts back under the right columns. A short hidden row stays untouched. A hidden column pushed past the map reappears at the right place with its old width. Because THiddenRow::Items() now builds the list from the current cells before replacing FItems, it probably has to do so before freeing anything.